When another process is stopped (for example under SIGSTOP or a debugger) while it holds a card's shared lock, discovery in every other process drops that card. Every card after it then shifts to a new number. The held card should stay listed under its usual number and only report busy when opened.

Today SystemDevice::ReadShared and the PLX override call SharedObject::LockRecord. That waits on the card's mutex with LockForever and raises ERR_HW_BUSY once the wait limit runs out. The enumerator catches that error and leaves the card out, so every later card is renumbered. The wait is also needlessly long. The card's identity in the record is written before the card is published and is not changed afterwards. Discovery can therefore read the record without the lock. I'll add a ReadRecord to SharedObject. It tries the lock for kRecordWaitMs, set to 100 ms, and copies recordSize_ bytes into a vector. If the lock doesn't come in time, it logs the mutex's name and the holder's pid to stderr and copies the bytes anyway, unlocking only if it locked.

SharedMutex::TryLock needs an optional timeout for this, and Name() must be exposed. SystemDevice gets DecodeShared, which skips any copy shorter than the base record. The PLX reader decodes from the same copy and reads its key only when the copy is long enough. The enumerator's comment should now say that only a stuck set-up of the shared object hides a card. The test needs to check that a stopped lock holder on the array leaves the full listing 5, 3, 4 intact. It should also check that initializing stays quick and that opening the array gives ERR_HW_BUSY.